The test ALSA control plugin cannot simulate a sound card being unplugged. Tests need a way to make a card vanish: opening it should fail, and writes through a handle that is already open should fail the way they do on real hardware. Once a handle has failed it should keep failing. That lets us exercise hot-unplug handling in the code under test.

Right now the plugin keeps its state in TTestControl, which holds the min/max range and a values file. Write always dumps both channel values into that file and returns 1. The plugin open function always succeeds once it has parsed its config. Nothing lets a test take a card away. I'd rather not add a config key for this, because a test has to unplug a card that is already open, and config is only read at open time. So a marker file beside the values file, the file path plus ".unplugged", is the simplest signal the test can flip from outside at any moment.

On open, if the marker exists, I free the control and return -ENODEV. On write I check the marker and return -ENODEV. A real card's handle stays dead even after the device comes back, so I latch a gone flag on the control, and the handle keeps failing even if the marker is later removed. A reopen still works once the marker is gone. Read stays as it is for now. A test should pin down failed open, failed write on an open handle, the flag staying latched after the marker is deleted, and a successful fresh open afterwards.